Each family of window tests (work-folder window tests, toolkit tests, list-print tests, main-window tests) builds its own start-up and clean-up. Each one makes a temporary working folder, swaps the current directory, installs a scripted prompter and a failure handler, holds a record store, and then restores everything afterwards. These copies have drifted apart in names, in what they capture and in what they clean up. I want every window test fixture to share one common start and end. Each suite should keep only what is really its own.

Today WorkFolderTest derives straight from the gtest base. It declares its own SetUp and TearDown and owns a lot of shared plumbing: the workspace `ws`, a ScriptedPrompter, a `failures` vector of runtime::Error, the temporary `folder`, and the saved previous folder, failure handler and prompter; its header also defines a fixed `kToday` outside the class. It also has helpers for the messages shown and for reaching the QWidget behind a control or window, plus a grab that saves a picture of a window. ToolkitTest, ListPrintTest and PrincipalFixture each repeat much of this in their own way. They use different member names (`folder_`, `prompter_`), and each has its own random folder naming and restore order.

I plan to move that common start into a shared base, WindowTestBase, declared in window_test_base.h under windowtest. Every fixture will derive from it. WorkFolderTest keeps only what is its own: the supplied tables, the table-writing and record-reading helpers, and `runtime::ProgramState state`. Its TearDown and its private saved state go away because the base restores them. SetUp stays, because it still fills the folder with tables and pictures. It must call the base SetUp first so that `folder` exists and is current before any file is written.

Some things need a careful look. `shown()`, `widget()`, `grab()` and `kToday` were used by existing tests, so the base must offer the same names or those tests will break. PrincipalFixture sets its own clock and failure handler on top of the base, so the base's restore order has to be compatible with that. A test should pin down that after TearDown the current directory, prompter and failure handler are back to their earlier values and the temporary folder is gone.